The title field in the main window takes its font only once it appears on screen. When chkUSERAREA makes it visible in a window that has never been shown, a printout of that window shows the field in the wrong font. It should take its font whenever it is made visible, on screen or not.

FontOnFirstShow is an event filter on the widget. It waits for QEvent::Show, then removes itself and sets the stored font. The font is held back because a line edit lays out its text, and loads the face, as soon as it has a font, even while hidden. But QEvent::Show only arrives when the widget is actually shown, which means its window is on screen. If the checkbox makes the field visible in a window that is only rendered for printing, no Show event comes, and the field keeps the default font in the printout.

QEvent::ShowToParent is sent when the widget is made visible relative to its parent, whether or not the top-level window is shown. Filtering on that keeps the font deferred while the field is hidden, and applies it as soon as it counts as visible. I'll update the class comment to match. A test should build a MainWindow without showing it and click chkUSERAREA. It should check that txtUSERAREA is visible to the window and that its font resolves to the URW Gothic family.